When a transfer goes through an authenticating HTTP proxy, the first request carries no credentials. The proxy answers 407, and some proxies then close the connection, so every tunnel needs a second connection. Credentials should go with the first request, as other clients send them.

ApplyProxyOptions currently sets CURLOPT_PROXYAUTH to CURLAUTH_ANY. With more than one method allowed, curl does not know which one to use. It sends the CONNECT without a Proxy-Authorization header, waits for the 407 to learn the method, and only then retries. If the proxy closes the connection after its 407, that retry needs a fresh connection, and this happens for every tunnel we open. Restricting the option to CURLAUTH_BASIC lets curl send the credentials with the first request. That is what other clients do. I am also writing a comment in the code so nobody widens the option back to ANY. The open question is proxies that accept only Digest or NTLM, which Basic alone will not satisfy. I still need to check whether we support or promise those anywhere.

Username and password stay nullptr when the username is empty, so proxies without credentials should still get no header. CURLOPT_PROXYAUTH covers HTTP proxy authentication, so SOCKS probably is not affected, but I want to confirm that. A test should run against a recording HTTP proxy and check three things. The first CONNECT carries Proxy-Authorization with the configured user. Each tunnel uses one connection even when the proxy closes after a 407. No header is sent when no username is configured.